The statistics window only rereads the record when this program's own session reports a finished run, or when the learner asks for a refresh. If a second Chordlet practises on the same record while this window is open, nothing updates until the window is refreshed by hand. The window should pick up such outside changes by itself within a couple of seconds, including a record that did not exist yet when it was opened. The window should also gain three things. The progress tab should place each run on the speed and accuracy charts, not only daily totals. The course's progress should be shown. The strokes table should judge "struck together" by the learner's own setting, not a fixed one.

Today `StatsModel` reads in three situations: once in its constructor, when `refresh()` is called, and on `RecordSession::recordChanged`. That signal only fires for runs of this process. `open()` builds a fresh `RecordReader` and records whether it opened, and `readEverything()` fills the pages. Nothing looks at the file afterwards, so another program's writes stay invisible. `readProgress()` passes only the day summaries to `progressDisplay`. `showStrokes` calls `strokeCells(stroke)` with no spread limit, and there is no course section to fill.

For outside changes I want a cheap, reliable signal rather than rereading on a blind timer. The reader is gaining `dataVersion()`, SQLite's count of commits by other connections. I'll store it in `open()` as `m_readVersion` and compare it on each tick of a `QTimer` running every `ChangeCheckMs`. A file watcher is the obvious alternative, but SQLite may write to side files rather than the main file. It probably wouldn't tell reliably when committed data changed, while the data version does exactly that. `checkForChanges()` is public so a test can call it directly instead of waiting for the timer.

There are edge cases. `dataVersion()` returns none for a record that had no file, so a version comparison alone would never notice a second program creating the record. So `open()` also remembers `m_readWithoutFile`, and a tick that finds the path now exists refreshes. Apart from that, a refresh happens only when both versions exist and differ, so a reader that cannot be asked never causes repeated rereads. While `m_session.runUnderWay()` I skip the check. The session already says when its own run ends, and rereading in the middle of our own writing would only churn. I also skip when there is no reader. I still need to confirm that `refresh()` goes back through `open()`, so that the stored version and the file flag are renewed. Otherwise one outside change would trigger a reread on every tick.

For the progress charts, `readProgress()` computes `first` once and also asks `runPoints(m_profile, window, first.startOfDay())`. It hands both lists to the new `progressDisplay` signature, and the day-summary path keeps its old arguments. An unreadable record gives empty lists for both. `readCourse()` asks `courseProgress`. When that is absent, because the record is unreadable or the read failed, it falls back to a default `CourseProgress`, so the course section always has something to show. It passes `m_clock.nowUtc()` so any time-relative text stays testable. It goes into `readEverything()` before `settle()`.

For the together setting, the model keeps `m_togetherMs`, starting at `chords::DefaultTogetherMs`. `setTogetherMs` does nothing when the value is unchanged. It stores the new value and, only if a run is chosen, rebuilds that run's strokes and reports `StatsPart::Strokes`. `strokeCells` has to take the limit, so its signature and its other callers need updating. Whoever owns the learner's setting must also call `setTogetherMs`, which still needs wiring. The header needs `<QTimer>` and `<optional>`, and this file needs `<QFileInfo>` and the course texts.

Tests should pin down several behaviours. A commit through a separate connection makes `checkForChanges()` refresh, and a second call without new commits does not. Nothing refreshes while a run is under way. A record created after opening is picked up. `setTogetherMs` with no chosen run emits nothing, and with one it re-marks the strokes. The progress display places run points at the right fraction of the day. An unreadable record still yields a default course display.